Two things go wrong when the port list assigns a device. First, a ports.txt that it creates from nothing gets bare LF line ends, while the program's other text files use CR LF, and a file that uses lone CR line ends is not recognised as such. Second, a device named in a TEMVANE_COMn environment variable is taken verbatim, so " pts/41 " or "ttyUSB4" does not match the same device typed in the list. The list then writes a duplicate entry instead of finding the existing one.

In appendPortLine the line end comes from the first '\n' in the file's bytes. It is CR LF only if a '\r' comes right before it, and LF otherwise. An empty or missing file therefore gets LF. So does a one-line file without a newline, and so does a file whose lines end in a lone CR, because it holds no '\n' at all. I want a small helper, firstLineEnd, that scans for the first '\n' or '\r'. It returns LF for a lone '\n', CR LF when a '\r' is followed by '\n', and CR for a lone '\r'. When no line end exists yet it returns CR LF, to match the program's other files. An existing file keeps its own convention, and the line that closes an unterminated last line uses the same end as the new entry.

comPortDevice reads TEMVANE_COMn and accepts it unless it is empty or holds a control character. A typed device, though, goes through deviceOfName, which probably trims blanks, puts bare names under /dev and rejects what cannot be a device. Because the two paths differ, the lookup for a typed "/dev/pts/41" misses the COM5 that an environment value of "pts/41" opens. Passing the environment value through deviceOfName makes both paths agree. I drop the separate hasControlCharacter check, assuming deviceOfName already refuses such names; I should confirm that.

Tests should check that a new ports.txt gets CR LF on every line and that a hand-written LF file stays LF. They should also check that environment values with blanks, a /dev prefix, a bare name or a tcp:// address are found rather than written again. The PortList expectations for new files change to CR LF. The environment's high ports, COM19 and up, which the list cannot choose, should still be passed over, and that rule probably lives in the assignment code.